Opening a file that is not an Orvelin graphic, or is cut short, should always give the clear "keine Orvelin-Grafik" or "nicht unterstützte Grafik-Version" message. Today a garbage first byte that claims a long text can probably end in a generic read failure, which confuses users.

ReadHeader only checks that at least one byte is left before calling RawText and comparing the result with kOvgMagic or kOvgVersion. That first byte is the length of the text. If it claims more bytes than the file holds, RawText probably fails on its own terms, so the user gets a general read error instead of the header message. This can happen for foreign or truncated files, whose first byte need not match the bytes that follow. Checkpoint has the same guard-plus-RawText pattern.

I want a single reader method that reads the length byte, returns false when it or the text does not fit, and otherwise consumes the text and compares it. It never fails. Catching RawText's failure in ReadHeader would be clumsy, and loosening RawText would affect every other caller. The position advances only when the whole text fits, and the caller throws right after a mismatch, so a half-read state does not matter. Checkpoint should use the same method and keep calling Fail(). Tests should cover an empty file, a first byte longer than the file, a wrong magic, and a correct magic followed by an overlong or wrong version. Each must produce the matching EGraphicFile message.